A streaming client that has read everything so far can still be dropped when one very large text, bigger than its per-client limit, is posted at once. A client should be judged by what it has left unread, not by the size of what arrives. Such a text should be queued whole and delivered, and later events should follow. A fast reader should never lose its stream to a single large post.

The current AReaderKeepsUpWithABurstOfAnySize test posts four separate 1 MiB texts, which together make 4 MiB. No single text is larger than what the comment calls the client's limit, so the test never covers one oversized text that arrives at once to a client whose backlog is empty. The server probably compares the size of the incoming text with the limit and drops the client. The right check is whether the client is falling behind. The server side needs to count only bytes still waiting and accept a large text onto an empty queue. I still need to look at where that decision is made.

The test should post one 4 MiB text, four times the limit. Before posting the end marker it should read the whole text off the socket itself with recv. That shows the large text was queued whole and delivered, not just that the connection outlived it. If the server drops the client, recv returns zero or less, and the assertion message reports how many bytes arrived first. Then "data: end" should follow. The total should be exactly the bytes before the post, plus 4 MiB, plus the 11 bytes of the marker. The old expectation used a got.find offset, and measuring from a saved size instead makes the count clearer.